The autopilot test plays the game, replays its frames through a measured path and compares pixels, but nothing it sees can be kept. That leaves no way to take a real in-game frame and redraw it somewhere else, such as natively or in the browser, to compare the back-ends or measure the OpenGL emulation on the same content. I want the autopilot, when the environment variable ZENTRIVO_GRAVA_TENTATIVA names a file, to write a sample of attempt frames to that file. Each sampled frame should record its clears and draws, with enough about each sprite set to reload it.

Today the Gancho hook receives each frame as a jogoteste::Quadro whose desenhos list holds clears (id 0) and draws. A draw is either plain, with index and x and y, or stretched and tinted, with four corner x and y values and four colours, told apart by alfa being negative. The hook reads one frame in 50 back, replays some through ReproduzMedido, and then moves through its stages. None of the frame content outlives the hook. To replay elsewhere, a player needs more than the ids, because ids depend on load order. Each draw therefore has to bring along the set's apelido and its spLargura and spAltura, taken from t2d2_EntradaSprite, so the replaying side can load the same picture with the same frame size.

I'll keep the output as plain line-oriented text, one letter per record: Q for the frame number relative to g.base, L for a clear, S for the set description, D for a plain draw and E for a stretched one. Text is easy to read in the browser too. The file opens lazily in a function-static, only when the variable is set, so ordinary runs stay untouched. I only write during Estado::PARTIDA, where (n - g.base) % 100 == 50, so the sample stays small and the frames are mid-attempt rather than on menus. I flush on SAIDA because the process may end without closing the file. Writing S before every draw repeats the data, but it keeps each frame self-contained, and the reader can dedupe.

The player that reads the file, reproduz_tentativa, still has to be written, and the header comment should say the file is for it. Being able to ask for ?gl in the page's address helps compare the two paths in the browser. A check should make sure each recorded frame starts with a clear and that every id in a draw line has a matching S line.